When the formatter in use stops, or its sentences come with nothing in them, the sensor goes without a value until the whole loss period runs out. This happens even while another listed formatter carries the same value. The sensor should switch to that other formatter much sooner, after half the loss period.

Today `s_actual_data::accept` stays locked on the formatter at `m_index` and turns away sentences from the others as `reject_locked`. Only `silent`, meaning nothing published for longer than the loss period, gets things moving again. That branch moves `m_index` on and returns `reject_searching`, so even then the sentence that carries a value is not used at once. Shortening the loss period would change what `silent` means everywhere. Instead I give `accept` a fourth parameter, `overdue`, with default false so existing callers keep their behaviour. It means the sensor spoke, then published nothing for half its loss period. When a sentence from any other listed formatter carries a value and `overdue` is true, I take it at once with `lock_on`. The one that lapsed goes into `m_barren`, and the existing barren rule takes it back once it carries again, if it stands above.

The branch also applies while searching, so it skips the usual search order. The current formatter is marked only if we were locked. A sentence from the formatter in use, or one with `carries` false, must not trigger the switch. Callers still need a look to work out `overdue`. Tests should pin down these cases: the takeover at half the period, the lapsed formatter marked barren, its return, and the cases that must not switch.